In the CD import panel, the output-folder line always shows where the first track of the list would go, even after I mark other tracks. It never shows a track's output path when one is already set. With no output folder chosen, it shows nothing. Long paths also fit the narrow panel badly. I want this line to show where the first marked track will go, or the first track if none is marked, and to show the bare output folder before any tracks exist. If no folder is set, it should say so plainly. Separately, the main window should open files or folders dropped from a file manager, the same as "Open with".

Today the line is a plain QLabel, lblOPfolder, filled from FirstOutputFolder(). That function returns cdOutputRoot for an empty list. Otherwise it calls BuildOutputFolder on sounds_.Items(0). It ignores which rows are marked and ignores a path already stored on the sound. The label is set from several places, each with its own small variation. ListChangeTimerTimer only touches it when the list is non-empty, so an emptied list keeps showing a stale folder. acsfxFileNamesExecute repeats the empty-list check inline. ChooseImportOutputFolder and ShowOutputFormat go through FirstOutputFolder. None of them reacts to the user marking a track, and an empty cdOutputRoot just produces an empty label.

I want one function, FirstTargetText, that every caller uses. If cdOutputRoot is empty, it returns "No output folder is set". With no sounds, or outside import mode, it returns the root itself. Otherwise it takes the first of soundList_->MarkedSounds(), or the first sound if nothing is marked. It returns that sound's path if one is set, and falls back to BuildOutputFolder with CdNaming and cdOutputRoot. I am not adding a separate "marked" variant beside the old function, because the several call sites have already drifted apart. Renaming the function forces every caller through the same rules, and the header comment gets rewritten to match.

For long paths I am replacing the QLabel with a TElidedPathLabel that has a SetPath method. It probably shortens the middle of a path rather than letting the panel stretch or clip the file name. That means TfrCdimport has to build it with the same object name and add it through the panel builder, and ShowOutputInfo must call SetPath. The header's member type changes, and every file that calls SetPath needs the include.

Keeping the line current needs several updates. RecomputeImportNames sets it after BuildOutputPaths, so any renaming refreshes it. ListChangeTimerTimer now sets it unconditionally, since FirstTargetText handles the empty list itself. A click in the list can change which tracks are marked, so I connect TsdxList::OnItemClick and refresh only in import mode. acsfxFileNamesExecute ends up setting the line twice, once inside RecomputeImportNames and once after it. That is redundant but harmless. I still have to check whether marking by keyboard or through menu actions also emits OnItemClick. If it does not, the line may lag until the next list refresh. Alongside this, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, so a dropped file or folder opens its folder the way "Open with" does.

A test should pin down several cases. An empty cdOutputRoot gives the "No output folder is set" text. An empty list gives the root. With tracks and nothing marked, the line shows the first track's built folder. Marking a later track switches the line to that track. A track with a preset path shows that path. In rename mode the line shows the root. A drop test should check that a dropped folder ends up loaded.